ShowAbout is the one window export that has no defined behaviour without the program's QApplication on the calling thread. The other window exports simply answer their "not done" values there. ShowAbout should likewise return at once and show nothing. This keeps programs with no Qt application, or calls from other threads, from blocking or misbehaving.

Today the window exports TSRErrorBox, SelectComp and ShowDebugDataSet are documented to answer 0, false and 0, and to show no window, when the caller has no QApplication on its thread. ShowAbout is the exception. Its header comment only says it shows the About box modally, so a program without Qt, or a worker thread, has no stated outcome. On a thread other than the application's it could wait on a window nobody closes. The fix is probably the same application-thread guard the other exports use, applied at the start of ShowAbout. It returns void, so there is no value to answer. The guarantee is only that it comes back without a box. Both header comments need the new sentence.

Tests should check three places. The dlsym-driven caller resolves ShowAbout alongside the others and calls it with null instance and window before printing. The pure C program calls it in its no-application section. The Qt test calls TSRErrorBox, SelectComp, ShowDebugDataSet and ShowAbout from a std::thread, bounded by a timeout. It checks that the answers are "0 0 unchanged 0" and that the top-level widget count is unchanged.